The file comparison lives inside the copy-check dialog. Every check depends on a window: meters are set by control ID, the window is kept alive by hand, and results go through the dialog's members. Tests and the block-comparison benchmark must create a headless dialog and poke its fields to drive a single run. The comparison should be a self-contained engine that reports lines, meter positions, verified files and liveness pulses to whoever listens, with no UI in the way. Every finding, count, message and meter position must stay exactly as it is today.

Today `CCopyCheckDlg::CompareFile` handles the whole job for one entry. It rejects an unreadable listing. It opens the destination, from the medium unless `m_bCached`, or only checks that it exists when the entry is not a regular file. It tells a missing destination from one it cannot read. It opens the source, past the cache when the file is larger than one block, unless `m_bCached` or `m_bNamesOnly`. It checks that the two are not the same file. Then it loops block by block with `memcmp`, feeding `m_hash` and calling `m_onVerified` at the end. Progress goes out through `SetProgress(IDC_FILE_PROGRESS, …)` and `StepTotalProgress`, and liveness through `KeepWindowAlive`. All of these are window concerns, so the comparison cannot run without a dialog.

I plan to move this into an engine class in its own namespace. It owns its settings (`settings_.blockBytes`, `cached`, `namesOnly`) and takes the file system by reference instead of through `m_fs`. It talks to a listener: `Line` for results, `SetMeter` with a meter kind in place of control IDs, `Pulse` in place of `KeepWindowAlive`, and `Verified` in place of the callback. The dialog is probably left as one such listener. It still needs a look to see that it wires each call to the same control as before. The path helpers `SameEntry`, `Io`, `RootOf` and the walk's level struct move with the engine as well.

While moving the code I want to split the function, because it is too long to read as a unit. The non-regular branch becomes a small by-name comparison: absent, same entry, or a plain step of the total. The block loop becomes a function that returns whether the files compared equal to the end, so the caller decides about reporting the file as verified. The local `finding` lambda becomes a member that takes the size explicitly, because the split functions need it too.

One restructuring needs care: the regular-file open. Today `found` is `dst != nullptr || !NotThere(error.code)`. An absent file gives the missing message, and a present but unopenable one gives the read failure. That collapses into a single `!dst` test that picks the message by `NotThere`. It is the same mapping, because a successful open always counts as found. The order of side effects must also stay put. `readRemote_` and `fetched_` are set only after the names-only early return. The hash is reset just before the loop. The differing-contents path still resets both files before adding its line and returns false, so it is never verified. The read-failure and size-mismatch paths break out of the loop with `equal` still false. A digest is passed only when `Final` succeeds, and a null pointer otherwise.

Other work follows from this. Headers change from the dialog to the engine's header. The comparison tests drop the headless user and use a recording listener, with meter positions now carried as 64-bit values. The counts come from the closing lines plus the number of files verified with a digest. The benchmark's fake file system has to list one file at the root, because it now drives a full check instead of calling into the dialog's members.

The tests should pin the exact line texts for each finding: missing, unreadable source or destination, same file, size difference, content difference, and a source that cannot be opened. They should also pin the file and total meter sequences, including a file that grew past its listed size, where the remainder clamps to zero. They should check that names-only mode steps the total without reading, that non-regular entries never open, that the difference limit stops further comparisons, and that only equal files with a hash are reported as verified.